Text inside a [Begin Information] block is currently parsed as though it were option, reference or data lines, so valid files with such a block can be misread or rejected. That text should be ignored. Errors about the file as a whole should also name its last line, not a line past the end.

Right now each trimmed, comment-stripped line goes to Keyword if it starts with '[', to OptionLine if it starts with '#', then to Reference or data handling. Nothing checks inInformation_ on the way, so free text inside an information block reaches those handlers. I will return early when inInformation_ is set and the content does not start with '['. Bracketed lines still go to Keyword, so the block can still be closed. I put the check after the ended_ test, so text after [End] still fails. Whether Keyword should refuse other keywords inside the block still needs a look.

Finish bumps lineNumber_ before its checks, so "the file ends inside [Begin Information]" and the other end-of-file faults point one line past the last one. I will drop the increment and add a comment saying that whole-file faults name the last line. Tests should cover a file whose information block holds arbitrary text and still parses. They should also cover a truncated file whose error carries the last line's number.